After restoring a data file that omits the parameter block or some of the four logos, those working files are simply missing. The program should fill each absent one with its default: the standard parameter block and a blank, unprinted logo. Then later steps find every file they expect.

Right now the default blank logo record is built inline inside BuildTemplateData. It makes a TLogo with Print false, loads BlankBitmap(), executes it and takes its Memory(). Nothing else can reuse that. Tdm::Restore hands the file over to FDBManager->Restore and does nothing about working files the data file leaves out. I am lifting the logo construction into a BlankLogoRecord() helper so the template builder and the new restore step make the same record. Then I am adding Tdm::DefaultAbsentWorkingFiles. It checks the parameter file and LogoFile through LogoFile3, and it writes defaults only for files that do not exist. It never touches files that are present.

The parameter length comes from m_config->ParameterLen() when that value is positive. Otherwise it falls back to ParameterBlockLength. I build every default first and write afterwards, each one through SaveFileSafely. A failed write throws KelvorError carrying the save error text, which is meant to name the file. I still need to confirm that text does name it. Callers of Restore probably need to call the new method, and that needs a look. Tests should pin a few things down. Absent files get the exact default bytes. Existing files stay unchanged. The configured parameter length is used, and a zero length falls back to ParameterBlockLength.